The auth code parses the `provider` command argument with its own helper, which gives a typed error reason. The `name` argument has no such helper. It should get one too: any string is accepted, and any other JSON type yields an invalid-arguments reason in the same style as the existing ones.

Right now `parse_provider_name` checks the already-parsed `provider` JSON value and, when it rejects it, builds an "invalid type: …, expected string or map" reason with `describe`. The header comment on it says this error becomes the reason part of the invalid-arguments text. I want `name` handled the same way. So I'm adding `parse_name_argument`, which returns the string whenever the value is a string. For anything else it returns "invalid type: " + describe(value) + ", expected a string". That suffix matches the wording the command layer's `Args::wrong_type` produces for strings. I'm also declaring it in the header next to the provider parser.

`describe` is no longer used only for `provider`, so its comment should refer to command arguments in general. An empty string still counts as text and has to be accepted. Null, numbers, arrays and objects are the cases that must be rejected. Tests should pin down the exact reason text for a few non-string types and confirm that empty and non-ASCII strings pass through unchanged. The call site that reads `name` probably still needs to be switched over to this function.